Error codes can only be turned into a full sentence today, such as "ERROR_FILE_NOT_FOUND (2): …". The new JSON report and the file-call journal need just Windows' symbolic name for a code, with an empty result for unknown codes. That gives machine-readable output a stable field. Without it, callers would have to parse the prose or keep a second copy of the table.

At present DescribeError keeps the table of known codes inside itself. It loops over that table and builds the sentence inline: the name, the code in parentheses, then either the caller's reason or the table's meaning. For a code it does not know, it falls back to "error N" plus the reason. Nothing outside the function can get at the table, so I can't get a bare name without parsing that sentence. I don't want to do that, because the format is meant for people.

My plan is to pull the struct and the static array into an anonymous namespace, behind a small lookup that returns a pointer to the entry or nullptr. DescribeError then keeps its exact output. A new ErrorName returns the entry's name, or "" when the code is unknown. The header needs a declaration for it.

I'm not adding a second table or an enum-to-string map. The existing table is the single source, and the header's comment says it covers SHFileOperationW's DE_ codes too. Tests should check three things: ErrorName for a known code like 2, "" for an unknown code, and that DescribeError's text is unchanged for both known and unknown codes.